The probe's whole-file reader has no ceiling. A FIFO in place of a file quietly reads as empty, and a device or an oversized file could be read without end. The reader should take only regular files of bounded size and report other cases with a clear message.

Today read_text_file rejects a path with an embedded NUL, then calls read_whole_file with FileOpenWait::DontWait. A FIFO with no writer opens without blocking and reads as empty. That hides the problem instead of reporting it, and a FIFO that does have a writer, or a character device, would probably be read until it stops, possibly never. Nothing limits the size either. I would rather refuse anything that is not a regular file and cap the bytes read. Tuning the wait mode would not handle devices or unbounded streams, so it is the wrong fix. The cap needs to sit far above any /proc or /sys file the probe reads. /proc/cpuinfo is the largest, at about 1.5 KiB per logical CPU, so 16 MiB leaves plenty of room. I'll expose it as kMaxProbeFileBytes in the header, which means including cstddef.

The new error texts come from file_read_failure_text: "not a regular file (a FIFO)" and "File too large (os error 27)". The header comment should list them next to the existing messages. The NUL check and the UTF-8 check stay as they are. Tests should cover four cases: a FIFO is refused without blocking, a device is refused unread, a file over the cap gives the too-large message, and ordinary missing or invalid-UTF-8 files keep their current messages. Callers that depended on a FIFO reading as empty still need a look.